In the New Session wizard's protocol page, the protocol cards clip their text. Subtitles run long in some languages, and once they wrap they don't fit in the card height, so lines get cut off or squeezed. Every card should show its icon, title and full subtitle, with no clipping in any language.

Each protocol card in buildProtocolPage is a QFrame fixed at 176 by 84. It holds a QVBoxLayout with the default margins and spacing, and that layout stacks three labels: icon, title and subtitle. The subtitle already has setWordWrap(true) so long translations wrap instead of clipping. But 84 pixels is not enough for an icon, a title and a two-line subtitle once the default margins and spacing are taken out. A wrapped label also tends to be laid out narrower than the card, which gives it extra lines. So the text still gets cut.

I'll keep the fixed-size cards so the grid stays even, and make the card taller, 96 instead of 84. I'll tighten the layout to 6-pixel margins and 2-pixel spacing so the vertical space goes to the text. I'll also give the subtitle a minimum width of 164, which is the 176 card width minus the two 6-pixel margins, so it wraps across the whole card and uses as few lines as possible. I'm not dropping the fixed size, because that would leave cards of uneven size in the grid. A test or screenshot pass should check that the longest translated subtitle, and the localShellSubtitle text, shows in full with no clipping.